Reading a file through the host layer on a POSIX disk updates its access time. A run reads the head of every MP3 file, so each read ends up writing that file's metadata, which costs disk writes for nothing. Files opened only to be read ("rb") should keep their access time unchanged wherever the filesystem lets the files' owner ask for that. Everything else should behave as it does now: opens stay binary, a folder is still refused with EISDIR, and files opened with "wb" are still written over in place and then cut to their new length.

Today every open in `OpenAsKept` and `HostOpenW` other than the rewrite case goes through plain `std::fopen(r.path, binary)`. On most mounts, with relatime, a read updates the access time whenever it is older than the modification time, so reading the tags of a large music folder dirties the metadata of every file. That is the cost to remove. The only way to ask for this per file is to open the descriptor myself with `O_NOATIME` and wrap it with `fdopen`, and `fopen` can't do that.

`O_NOATIME` has a limit: the kernel allows it only when the caller owns the file or has the right capability, and otherwise the open fails with EPERM. So the read path opens with the flag and, on EPERM, opens again without it. That is what "where the files' owner allows it" means in practice. The flag is also Linux-specific, so it needs a preprocessor guard, with a plain open elsewhere. For any mode other than "rb" I don't gain anything, so those can probably still go to `std::fopen` unchanged, which keeps the mode handling as it is now.

The folder check in `HostOpenW` moves into the same helper. Today, after `fopen`, it returns at once when resolving has already seen a regular file, or when the mode writes (`binary[0] != 'r' || binary[1] == '+'`). Otherwise it runs `fstat` on the stream and closes it with EISDIR if it turns out to be a folder. With my own descriptor I can `fstat` before `fdopen`, which is cheaper and avoids building a stream only to throw it away. The caller passes a `refuseFolder` flag, true unless `r.statValid && S_ISREG(r.st.st_mode)`. The write-mode skip stays inside the helper, because a folder never opens for writing anyway. `OpenAsKept` passes false, which matches the plain `fopen` it has today. Its kind check runs earlier. The path-too-long branch also passes false. If `fdopen` fails, the descriptor has to be closed and errno kept. I'll open with `O_CLOEXEC`, as the rewrite path already does.

Since this adds a second way of building streams over descriptors, I'm moving the existing rewrite code into a small companion source next to this one, with a header. That code is the `Rewrite` slots, the `fopencookie` write and close callbacks, and `OpenToRewrite`. Then this file keeps the name resolution and the new file keeps the stream plumbing. The rewrite logic itself doesn't change: it writes in place, truncates on close only when fewer bytes were written than the old size, and falls back to `std::fopen(path, "wb")` when it isn't on glibc or all 16 slots are taken. The build lists need the new source added, which I still have to check.

I considered setting the access time back after the read, but that is itself a metadata write, so it defeats the purpose. Mounting with noatime is up to the user, not this code.

The test should be concrete. It writes a file, uses `utimensat` to set the access time to 1000000000 seconds and leaves the modification time alone, so a normal read would update it. It then reads the file through `HostOpen` under a differently cased name and checks that `st_atim.tv_sec` hasn't changed. The temporary file belongs to the test user, so `O_NOATIME` applies. The test file needs `<fcntl.h>` for `AT_FDCWD`. The existing test that refuses folders still covers EISDIR.